On Windows 7 the window's Chinese text falls back to whatever face GDI substitutes. That system has no "Microsoft YaHei UI", which arrived with Windows 8, though it does have "Microsoft YaHei". The report font, Consolas, carries no Chinese glyphs either. Each font should use the first face the system actually has from a preference list that ends in faces every Chinese Windows carries. The Qt build should also accept "Microsoft YaHei".

Right now each entry in FontRows names one face. Seven rows say "Microsoft YaHei UI" and the report row says "Consolas", and CreateFonts passes that string straight to CreateFontW. When the face is missing, GDI silently maps to some other face, and on Windows 7 that face may not carry Chinese at all. My plan is for FontRow to hold a nullptr-ended list of faces in order of preference instead of a single face. I'm defining two shared lists. TextFaces is YaHei UI, then YaHei, then SimSun. ReportFaces puts Consolas first and then the same CJK faces. I'd rather resolve the face up front than rely on GDI's font linking, because a picked name is predictable and can be tested.

The window then needs a lookup helper, FirstInstalledFace, probably in a new font_face header. The tests suggest it returns the last entry when none of the faces is installed. It should be called once, before CreateFonts. Rows share list pointers, so comparing the pointers lets later rows reuse an earlier row's answer. Per-row resolved faces go in the shell. On the Qt side, "Microsoft YaHei" slots into the text list, and the test's allowed names grow to match. A win32 test should pin down the behaviour: a present first face wins, a present later face wins over a missing first one, and when nothing is found the last face is the answer.